The Win32 UI test drivers repeat the same helpers. The screenshot handshake (writing the window's rectangle to `screenshot.ready` and waiting for `screenshot.done`) and the file writer it uses are copied into more than one driver, and the copies have already drifted. The rescue-window driver also has two nearly identical ways of finding a visible top-level window of the tested process: one for the main window and one for the "Abrir proyecto" file chooser. I want a single shared definition of each, so the drivers behave the same and a fix lands once. Test behaviour and failure messages stay the same.

Right now this driver finds windows in two separate ways. `Found` with `matchWindow` looks for a visible window of the process whose class is `QuorvelRescueWindow`. `Chooser` with `matchChooser` does the same search for class `#32770`, with one extra check that `textOf(window)` equals `L"Abrir proyecto"`. Each has its own `waitUntil` loop around `EnumWindows`, written inline at the call site. The two callbacks differ only in the class name they match and whether a title is required. That is how they end up written twice.

EnumWindows passes just one LPARAM to a plain callback, so the simplest route is one struct that carries the whole query: process id, class name, and an optional title where nullptr means any title, plus the found handle. A single callback reads everything from that struct. On top of it I add a small wait helper that returns the handle, or nullptr once the timeout passes. The helper does not fail by itself, so `waitForWindow` keeps its "the rescue window did not appear" message and the Alt+A step keeps its own message about "Abrir proyecto". I keep the short-circuit, so `textOf` is only called when a title was actually asked for. The class name is still read into a 64-character buffer, which is plenty for both class names. The found handle only gets set on a match, so polling until it is non-null behaves just like the old loops. At the chooser call site, the variable is now a bare HWND, so `fileNameField(chooser)` and the `GetDlgItem(chooser, IDOK)` click need updating to match.

The second duplication is `writeFile` and `offerScreenshot`. This file has its own copy, and another driver has one too. The other driver's `writeFile` uses `fputs`, which would stop at an embedded NUL. This file's copy uses `fwrite` with an explicit size, so I keep that one. The other driver's `offerScreenshot` also says "dialog" where this one says "window". Both copies move into the shared header that already holds `waitUntil`, `fail` and the timeouts. They are marked `inline` because every driver includes that header, and the header needs `<string>`. The shared message says "window". That is accurate for a dialog as well, and it only changes the log text.

Once both copies are deleted, the unqualified calls resolve to the header's versions. Any other driver that still defines its own `writeFile` or `offerScreenshot` in an anonymous namespace would probably make those calls ambiguous. So I still need to check the remaining drivers and remove their copies too, not just the two I know about.

The comment on `offerScreenshot` should name who answers the handshake, which is `wait_for_driver` in the wine desktop script. That way the file protocol stays findable from the C++ side. The protocol itself does not change. It still writes `WxH+X+Y` followed by a newline to `screenshot.ready`, waits up to `STEP_TIMEOUT_MS` for `screenshot.done`, and then reports the geometry.

A test should pin down the following. Every driver still compiles against the shared header without redefinition or ambiguity errors. The rescue window is still found by its class alone, within `START_TIMEOUT_MS`. The chooser is still found only when both its class and its exact title match, within `STEP_TIMEOUT_MS`. The project path still reaches `IDC_RESCUE_PATH` after the OK click. The screenshot step in each driver still produces `screenshot.ready` with the rectangle and finishes once `screenshot.done` appears.